The sign-in lockout test expects the retry-after header to be exactly 300, so it breaks whenever the server reports the seconds actually remaining in the window. The test should accept any positive wait up to 300 seconds.

Right now the test GuessesFromElsewhereNeverLockTheOwnerOut checks that a rate-limited sign-in returns 429 and RATE_LIMITED, then compares the retry-after header to the literal "300". That only holds if the limiter always advertises the full window. If it reports what is left of the window instead, which is the more useful answer for a client, the value is 300 or less. Time passes between the failed guesses and this request, so a less-than-full value is possible and the exact match becomes a flaky test.

I'll parse the header with std::atoi, which needs cstdlib, and assert it is greater than 0 and at most 300. Pinning the exact value would require mocking the clock, which this test doesn't do. A missing or non-numeric header parses to 0, so the lower bound still catches it. The rest of the test stays as it is, including the alternate phone spelling and the office sign-in checks.